The documentation screenshots this program writes show only the main window and the output screen after a run. They say nothing about what happens when a run stops: the failing line in light red with its number, the next line in yellow during a step-by-step run, a breakpoint's red dot, or, at a large screen scale, the output window opening beside the program text. The sample program also lacks a semicolon after the "grand" line. I want correct sample code and pictures of these states that can be made without anyone at the keyboard.

Right now the program creates the main window, opens a new editor and fills it with a small sample program. It tiles the windows, saves main-window.png, runs the program with Executer and saves ecran-run.png from the interpreter's screen. The sample's if branch has no semicolon after println("grand"), so the sample itself is broken. I rewrite both branches with braces and proper semicolons so that the normal run goes to the end.

For a picture of an error stop, I put a misspelt variable into the println(total) line, run, and grab the main window as editeur-arret.png. A stop probably still calls the host's message box, which would block a run with no one there to close it. The status line now carries the reason for the stop, so I set Interpreter().Host().messageBox to a function that does nothing, right after CreateWindows. For step mode, I restore the line and put the cp1252 » marker in front of the nom assignment to set a breakpoint. Then I trigger the Pasapas action, call Executer, call Continuer2 four times, and grab pas-a-pas.png. The line indices passed to SetLine are tied to the sample text, so changing the sample means checking them again.

At a large scale, the useful view is the whole screen, because RunProgram now places the output window beside the editor viewport. Grabbing only the main window would leave the output out. When QT_SCALE_FACTOR is set, I run the program once and then process events for about 800 ms so the window manager can map the output window. I grab the whole of the main window's screen (window 0) as environnement-200.png and exit early, since the other images belong to the normal scale. This needs QElapsedTimer. Calling processEvents once would not be enough for the window to be mapped.

In both paths I clear the modified flag on every editor before close, so no save question blocks the exit. This program produces images and its results are checked by looking at them. The behaviour behind the images is pinned by the comfort test: the red and yellow line colours, the red line clearing on an edit, and the exact status-line texts.